Opening or reloading a document reads its file twice: once for the text, then again to remember what is on disk. If another program writes in between, the remembered state describes bytes we never loaded, and a later outside change may go unnoticed. Remember exactly the bytes that were read.

Today `openFile` and `reloadIfChangedOnDisk` call `readDocumentFile` and then `rememberDiskState(file)` with no bytes. That makes `rememberDiskState` call `readFileBytes` again, hash the result, and clear `m_disk` if the second read fails. Only `becomeDocumentOf` passes the bytes it just wrote. The second read is wasted work, and it also opens a window. The hash can then belong to a newer file than the text in `m_text`, so `changedOnDisk` would treat that newer file as ours. A failure on the second read also wipes the disk state even though the text loaded fine.

I'll give `readDocumentFile` an optional out-parameter that hands back the raw bytes it decoded. It defaults to null, so other callers are unaffected. `rememberDiskState` then takes the bytes by reference, always, and drops its own read and failure branch. `importFrom` probably has no reason to remember disk state, but it still needs a look. A test should pin down two things: after open and after reload, an unchanged file is not reported as changed, and a file rewritten afterwards is.